The record page tests are about to break. The record list is moving off a widget that owns its items and onto a model with its own view. The page's scanning and converting state becomes something you query rather than a plain field. Button captions now carry access keys. The drive check reports its answer from its own thread, a tick or more later.

The shared test harness still assumes the old behaviour and needs to follow. It should read rows, checks, grey rows and record numbers through the list's model. It should compare captions without the access key, and wait for the drive state instead of assuming an answer arrives immediately.

Today the harness drives the card in a fixed number of ticks. CardAppears calls TimerCheckDriveTimer at most twice and then asserts DriveReady. CardGoes calls it once and asserts DriveReady is false. That only works while the check answers on the same call. Now the polling's result comes back from its own thread, a tick or more later, so a fixed tick count is a race. One tick may pass or fail depending on scheduling.

I'll replace both with a single wait that keeps ticking the timer inside QTest::qWaitFor until DriveReady equals the wanted value, with a 10000 ms limit. The event loop then runs between tries, which is what lets a cross-thread answer land. I considered raising the tick count or adding a sleep. Neither guarantees the reply has been delivered, and a sleep wastes time on fast machines. CardAppears still renames the away folder back first, and CardGoes still renames it away first. Only the observation changes, and both assert on the wait's result so a timeout fails loudly.

The list accessors assume a QTreeWidget. Rows counts top-level items, Row hands back a QTreeWidgetItem, and NumberOf pulls the catalog index from column 0's UserRole. With a model behind the view I'll go through the model the page exposes. Rows becomes rowCount. A small accessor reads data at a row, column and role, and Cell gives the display text. CheckedAt reads the check state role of column 0. GreyAt reads the background role of column 1 and compares its brush colour to QColor(160, 160, 164). That is the grey the tests expect for converted records, and I should confirm it matches what the model paints. NumberOf asks the model for the catalog index of a row rather than digging in item data. That index must be the engine's entry index, or GetEntry reads the wrong record. The QTreeWidget include goes away. The view and model headers come in, along with the settings string header that the tests using this harness probably need.

Scanning and Converting are now calls on the page, so WaitScanned and WaitConverted call them. The waits keep their 60000 and 120000 ms limits. Captions now include an ampersand for the access key, so a raw text comparison against "Scan" or "Cancel" would fail. I'll add a static helper that returns the caption with every '&' removed. Removing all of them is fine for these captions. A caption with a literal doubled ampersand would be mangled, but none of the compared ones have one.

Edge cases: PollUntil must evaluate DriveReady after each tick. If the card is already in the wanted state, the wait returns true at once, because qWaitFor checks before sleeping. If the folder rename fails, std::filesystem::rename throws before the wait begins. Sorting by row through the model also assumes the model's row order is the view's order, which holds with no proxy in between. I should check that no sort proxy gets added.

The tests should pin down these points. A card appearing and going is seen reliably despite the delayed answer. Scan and Cancel captions compare equal once the access key is stripped. Row counts, record numbers by row, check marks and grey converted rows read correctly through the model. The initial list comes sorted by date with the header's indicator on that column.